On Linux, a hotkey that is set by pressing a combination in one of the app's windows is read from the symbol the keyboard layout typed, not from the key that was pressed. With a German layout, Alt+Shift+6 types "&", which the app takes for Shift+7 and so records the wrong hotkey. It should record the key the user actually pressed, whatever the layout. Hotkey names in the log and elsewhere on Linux also use macOS glyphs such as ⌥⇧7. They should read like Alt+Shift+7. This matters now that hotkeys can be customized from the Settings menu.

This test file covers the X11 hotkey path: grabbing combinations through X11KeyGrabber, refusal and retry when another client holds a key, and escape catchers. It defines its own OtherClient, a second xcb connection that grabs a keysym on the root window and does a checked ungrab before it disconnects. The refusal test expects the log line "hotkey ⌥⇧7 for Record Full Screen could not be registered (status 10)", so the combination's display string uses the macOS glyphs on Linux as well.

Two things are missing. The first is that customizing hotkeys needs a combination taken from an ordinary key press in a Qt window. QKeyEvent::key() is what the layout produced, and on a German layout Shift+6 yields Qt::Key_Ampersand. Mapping that back through a US reading gives 7. The physical key is only available from the event's native key code. The grabber already converts X keycodes into the key-code space that HotKeyCombo uses, so I want HotKeys::comboForPress to go through the grabber when a native code is present. It should fall back to the Qt key only when there is none, as with a synthesized event or on another platform. Reading the text or the Qt key first and correcting it afterwards would still lose the information. Only the native code says which key was struck. The second thing is that display() on Linux should spell out modifiers as "Alt+Shift+6", and the log expectation changes to match.

OtherClient is useful beyond this file. The customization work probably needs a second X client holding a combination to test conflicts, so I am moving it into a shared hotkeys/OtherXClient.h as OtherXClient and using it here. The behaviour stays as it is, including the checked ungrab on destruction, so that the next grab by anyone sees the keys free.

The new test switches the layout with setxkbmap to "de" and restores "us" through a qScopeGuard, so that a failing assertion does not leave the display in German for later tests. The layout change reaches clients asynchronously. Rather than sleeping, I wait until the grabber reads evdev keycode 29, the key right of T, which is Y on US and Z on German, as 6 in HotKeyCombo's code space. That confirms the grabber has picked up the new mapping. A KeyCatcher widget is shown and activated, and the test waits until it is the active window. It records presses but ignores the bare Alt and Shift presses that arrive before the 6, and it clones each event, because Qt owns and deletes the original.

The test then sends alt+shift+6 through SyntheticInput and checks three things. The press's key() is Key_Ampersand, which proves the layout really typed "&". comboForPress yields HotKeyCombo {22, option|shift}. Its display is "Alt+Shift+6". A hand-built KeyPress with Qt::Key_A and ControlModifier, which carries no native code, must give {0, control}. That pins down the fallback.

Beyond this file, HotKeys needs comboForPress, and the grabber needs keyCodeForNativeKey exposed with an optional result, since a keycode with no mapping has to be distinguishable from the A key's 0. The Linux display formatting needs its text form. Any other tests that still expect the glyphs will need a look, and the mirrored log wording may too.